A diagnosis, a task result and a series row each record twice that the envelope came from the pre-whitened record: once in a `whitened` flag and again as the envelope method. The two can drift apart. For example, the series band field decides its label from the flag for "whitened" but from the method for "coherence". The method alone should say how the envelope was made, so that every heading, report field and test reads one fact from one place.

Right now `chooseEnvelope` copies the kept candidate's method and then sets `r.whitened` by testing whether that method is `EnvelopeMethod::Whitened`. `runEnvelope` sets `r.whitened = t.whiten` next to a method that is itself chosen from `t.whiten`. So the flag never carries anything the method doesn't already have. It is only a second copy that every producer has to keep in step. `runDiagnosis` then passes both into `Diagnosis`, and `diagnosisHeading` reads the flag to decide whether to say "выбеленного сигнала".

I'll drop the field from `TaskResult`, `Diagnosis` and `SeriesRow` and have readers test `method == EnvelopeMethod::Whitened`. I could keep the flag and add a check that the two agree, but that keeps the duplicated state. Removing the field also makes the compiler point me at every reader. The `Diagnosis` aggregate initializer loses a member, so the brace list in `runDiagnosis` has to shrink to match. The struct comments should say that Whitened means the pre-whitened record's envelope.

In the series output, `bandField` can name any non-BandMap method through `termOf(kEnvelopeMethodTerms, ...)` rather than hard-coding two strings. That works only if the term keys for Whitened and Coherence are still "whitened" and "coherence"; I need to confirm that, or the series text changes. The coherence branch of `diagnosisHeading` comes earlier, so it is not affected. The test that keeps the clearer envelope should compare the method against Whitened. A series test should check that the band field's prefix is unchanged for all three methods.